When a registered Lua function raises an error, the error context records which function is running, but it cannot report the Lua source line the call came from. Errors should name the calling script line too, so users can find the failing call quickly.

Today daxLuaInvoke records the function name as the running function of the error context, runs fn, and turns a C++ exception or a nonzero return into a Lua error. It restores the previous name on every exit. Nothing in the context knows which lua_State made the call, so it cannot ask for the current line. I don't want to compute the line eagerly on every invoke, since most calls never fail. Instead I'll store L next to the name and have the error path ask Lua for the line only when an error is actually raised.

The thread must be saved and restored exactly like the name, on every exit including exceptions. Then nested invokes, possibly on different coroutines, put the outer thread back. The error context's struct and its raise path need updating, probably in the implementation file. A test should raise from a script at a known line and check that the line appears. It should also check that after a nested call returns, a later error in the outer call still names the outer thread's line.